The CSV header names each channel column with the channel's unit in brackets. Discrete-input columns, which hold 1 for closed and 0 for open, get the same treatment. Their header should say that the column's cells are 0/1 states, so a reader of the file knows what the numbers mean.

Right now CsvHeader builds each channel's header cell from ChannelName, then appends ChannelUnit in brackets if it is not empty, then adds the description when a block of descriptions is given. For a DI channel the cells are a state, 1 closed and 0 open, but the header gives ChannelUnit's answer, not "0/1". An AI is counted in its own scale's unit. The module does not name that unit, though the description may, so an AI column keeps whatever ChannelUnit gives.

I'll add a small helper in the anonymous namespace, ColumnUnit. It checks StatusChannels()[channel].axis and returns "0/1" for ChannelAxis::Discrete, and ChannelUnit otherwise. I'm not changing ChannelUnit itself, because other callers probably use it for display where "0/1" would be wrong. The header's doc comment needs updating to match. A test should check that a DI column header reads "(0/1)" and that the T1 header still starts with "T1 (°C)".